Listing a folder that holds a huge archive, for example thousands of text files, is slow. Deciding whether that archive gets an expand button reads every member header to the end. Listing should stay quick. An archive too large to judge soon should show the button, and unpacking it settles whether it holds anything.

Right now archiveShowsAnything calls ArchiveExtractor::anyMember with a predicate. The predicate accepts a member that is not under a hidden top part and is either inside a folder, a folder itself, or a PDF name. anyMember reads headers until it finds a match or the archive ends. When nothing matches, which is the case for an archive full of text files, every header is read while the folder is being listed. I want to cap how many members anyMember looks at. When it hits that cap it should answer "unknown" instead of pretending it saw the rest. So it should return an optional bool and take a mostLooked count. Here I default the unknown case to true. Wrongly showing an expand button is cheap, because unpacking corrects it. Wrongly hiding one would lose content. An archive that cannot be opened still gives false.

The header comment in that other file needs updating to describe the new return value. The cap I'm using is 2000 members. The test should build a zip with more than that many text-only members, for example 2500, and check that it is listed and expandable. The existing small text, hidden and outside archives should stay not expandable.